When the studio window is in accessory mode and its native window gets recreated (its flags change, or it is closed and shown again), it shows up in the task list again. An accessory-mode window should stay out of the task list every time it is shown.

Right now applyActivationPolicyToWindow remembers the QMainWindow it last applied the policy to, through a QPointer, along with the policy it applied. A change of window flags or a close can make Qt recreate the native X11 window while the QMainWindow object stays the same. The new native window starts as a regular window without the skip-taskbar state. Because the pointer still matches, the code decides nothing is fresh, sees windowPolicy_ already equal to the policy, and skips applying it. So I am keying the check on the native handle, stored as a WId, instead of on the widget. A new handle counts as a fresh window. The header then needs qwindowdefs.h in place of QPointer.

Calling winId() would force a native window into existence, so I return early unless WA_WState_Created is set. applyToWindow also needs rework. A window that was shown a moment ago may not be managed by the window manager yet. So it should always write the _NET_WM_STATE property, and send the client message as well when the window is visible. The end-to-end test should check that the window brought back by the hot key still has _NET_WM_STATE_SKIP_TASKBAR.